The mention search picks the widest vector kernel the machine can run, but the widest it knows is AVX2. On processors and systems that support AVX-512 with its byte compares, the search leaves speed unused. On a machine whose cores are kept busy by other programs, the scan costs noticeably more than it needs to. We want the search to use a 64-byte-per-step kernel wherever the processor and operating system both support it. Everywhere else it should fall back exactly as it does today, including on old Windows systems.

Today Avx2Usable checks three things before it reads leaf 7. It calls SystemSavesSse, checks that CPUID leaf 1 ECX has OSXSAVE and AVX, and reads XCR0 with xgetbv to confirm that bits 1 and 2 (mask 0x6) are set. Only then does it read EBX of CPUID leaf 7 and test the AVX2 bit. AVX-512 needs the same chain, but with more state bits in XCR0 and different bits in EBX. This file has no check for it, so the search's kernel choice has nothing to call for it.

I do not want to copy the whole cpuid/xgetbv sequence into a second function. Instead I'll pull it into a helper in an anonymous namespace, under the x86 guard. It takes the XCR0 state mask it requires and returns leaf-7 EBX, or 0 when any precondition fails. Every early "return false" becomes "return 0", which makes any feature bit read as absent. Avx2Usable then passes 0x6 and tests bit 5, so its behaviour does not change. The new Avx512Usable passes 0xE6, which adds bits 5 to 7 for the opmask registers, the upper ZMM halves and ZMM16–31. It requires both AVX512F (bit 16) and AVX512BW (bit 30), because the kernel uses `_mm512_cmpeq_epi8_mask`, a BW instruction. On non-x86 builds both functions still return false.

The edge cases matter. A processor can report the AVX-512 bits while the OS does not save ZMM state, for example an older kernel or an older Windows. That is why the XCR0 check must cover all of 0xE6 and not only the CPUID bits. Since the helper keeps the AVX check in ECX of leaf 1, a machine without AVX reports no AVX-512 either, which is correct. Only the low 32 bits of XCR0 matter here. The other host implementation can rely on `__builtin_cpu_supports` for avx512f and avx512bw. The header gets the declaration, and the search adds an Avx512 kernel choice that auto-selection tries before AVX2. That kernel falls back to FindSse2 for the tail.

A test should check that our hand-written checks agree with the compiler's own `__builtin_cpu_supports` for sse2, avx2, and avx512f together with avx512bw. That pins down both the bit positions and the XCR0 masks on whatever machine runs it. The AVX2 result should stay identical after the refactor.